Opening the Core Audio output stream blocks the engine's thread. When the device is slow to respond, the application freezes until it does. The stream should be able to open in the background so the UI stays responsive. A close or re-init that happens while the open is still in progress must cleanly cancel that pending open.

Right now init() calls backend->open() synchronously, then logs the info lines and calls followStream with the resulting rate. A slow device therefore stalls the caller. I want a second entry point that runs open() on a std::thread and posts the outcome back to the engine's thread through a queued invokeMethod. While that thread is running, the backend belongs to it. So the private state needs the thread handle, an opening flag, and a generation counter, openNumber. With the counter, a result that arrives after close() or a newer init can tell that it is stale and drop itself. The post-open handling moves into a shared streamOpened so that both paths report the same way.

close() has to join any opener before it touches the backend, clear opening, and bump the number. init() should call close() first. isStreamRunning() must report false while an open is pending. The outcome callback joins the thread before it applies the result. Tests should check three things: a close during a pending open discards the late result, a re-init supersedes an earlier one, and isStreamRunning stays false until the result has been delivered.